The history report source does not follow the project's agreed code style. Its includes are split into two groups for no reason. The column table packs two entries per line, so the columns cannot be scanned or diffed one at a time. Several statements run past the line width, and braced lists are written without inner spaces. Please bring this file into line with the formatter settings the rest of the project now uses, so that a formatting check passes and later edits produce clean, reviewable diffs. The printed report must not change at all.

The history report prints, for each row of the all-accounts summary view, the dated history snapshots of that holding. It filters the history data set with Tables::holdingFilter on the summary's account number and symbol. It then walks the rows and prints nine columns: symbol, a cut name, quantity, price, amount, average cost, difference, percent and last-updated. The header takes the account from the current history row, or from the summary row when the holding has no history. None of this behaviour is in question. The problem is only layout: the file does not match the formatter configuration that governs the project.

Several things differ from that style. The dataset include sits in its own block after a blank line, away from the other project headers, which should form one sorted group. The Columns table lays out two ReportColumn initialisers per line with tight braces, while the style wants one entry per line and spaces just inside each brace. The account ternary in PrintHistoryHeader and the setFilter call in PrintHistoryReport both run past the column limit. The braced argument list handed to printColumns is aligned to the open parenthesis, where the style wants a continuation indent. I intend to run the formatter over the file rather than hand-edit it. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them again. The purchase report has the same shape and needs the same treatment. The store test and the report test have include order and wrapping that also need to follow, so the whole set is reformatted together.

The main risk is changing meaning by accident. Include reordering is the one edit that can matter, because headers sometimes rely on earlier includes. Moving dataset.h ahead of prntprmt.h and reporttext.h should be harmless if each header is self-contained, but I need to confirm the file still compiles in the new order. In the column table, every label and both inch offsets must stay exactly as they are, including the asymmetric ones such as "Difference" at 5.5 and 5.6 and "Last Updated" at 7.0 and 6.9, and the trailing comma must stay. The cut width of 27 and the 79 passed to printHeader must also be unchanged. Since the formatter only moves whitespace, line breaks and include lines, these values should come through untouched, but I will read the result to make sure.

I do not plan to add any new logic. I will not reorganise the column table into a different structure, and I will not factor out the header ternary that the history and purchase reports share. That would mix a behaviour change into a whitespace-only edit and make the review harder.

For verification, the existing report test should keep passing without any edit to what it asserts. That test probably compares word positions in the printed PDF against expected columns. Those positions depend on the column offsets, which stay the same, so they should be unaffected. A formatter check in dry-run mode over the file should then report no differences. The field-position table test should also still pass after its own re-wrap.